Importing a merchant from another company database has three faults. If a database name contains something like "%1", the statements built with it break, because the name gets treated as a place for a value. A split transaction whose parent stays behind in the source keeps a PARENT link in the reference index. That link then points at whatever unrelated transaction holds that code in the target. And a merchant that another workstation already exported while this pick list was open is copied a second time. Each import should copy a merchant exactly once, with correct links, whatever the databases are called.

Today many statements in the migration are built by putting the quoted database identifier into the template and then passing the whole template to SQLSUBSTITUTE. ImportDevice's lookup and status update, the Remember read-back of new keys, UpdateStatement and UsedIn for merchant-id columns, and JournalStatement all work this way. SQLSUBSTITUTE cannot tell the name's characters from its own markers. A source called "corvanta_s%1" would therefore have the serial or key spliced into the middle of the identifier. The fix is the same everywhere: substitute values only into the part after the identifier, then concatenate. Quoting the name more heavily would not help, because the placeholder scan does not care about backticks.

The second fault is in RelinkParents. It rewrites the PARENT tag in the copied transactions' Cargo, either naming the copy or dropping the tag when the parent was not copied. The tranreference rows with RefType 'PARENT' are a separate index of the same links, and they are not treated the same way. Both cases need handling while the index still holds the old codes. A link whose RefValue matches no 'transaction' row in MIGRATEMAPTABLE should be deleted. The rest should get the new code. Matching on CAST(m.old AS CHAR) is needed because RefValue is text. Deleting first keeps the delete from removing links the update has already given new codes.

Third, the merchant's export status in the source is probably read only when the pick list is filled. The run needs to check again, inside its transaction, and refuse a merchant already marked 'X'. The refusal should use the message "Merchant IMPM0001 has already been exported from corvanta_src", shaped for whichever merchant and source apply. I still need to find the right place for that check. It has to come before anything is written on either side.

For tests, the import test needs a split whose parent belongs to another merchant. R12 gets PARENT set to S1's code, both in Cargo and in tranreference. The target's own transactions are cut from 1200 to 800. I need to confirm that this makes the stale code land on a transaction that really exists in the target, so the bug is visible rather than harmless. The existing PARENT assertion becomes a GROUP_CONCAT joined to target transactions, so a leftover link would show up. I also assert that R12 has neither the tag nor an index row.

The merchant's transaction count drops from 2500 to 250. That keeps the suite quick now that a new test runs the full import three times. The progress check then pins the exact sequence of page lines: 0, 100 and 200 of 250. I should make sure that matches the copier's real page size. The log lines and the rollback test's expectation move to 250 as well.

A new test runs the import with "%" in the source name, the target name, and both. It relies on a fixture helper that creates a named company by copying the schema, and drops it in TearDown. Each case checks the transactions, the ACQREF and PARENT references, the device with its two journal entries, and the source merchant's status and audit line. Between cases it resets the source and the company. Another test marks the merchant 'X' before the run. It expects the refusal message, nothing copied, the source device still 'DEPR', and no export audit row.